Some window in the app currently has to be run as a blocking modal, which freezes whatever else the run is doing. It should instead be able to open as a window owned by another window while the owner is disabled. The UI loop should keep processing messages between the run's entries. The tests must be able to simulate this non-blocking flow, including what the user does in between.

The test doubles in this file only support the blocking flow. FakeForm's modal path runs the whileModal callback and then calls Close(), all inside one call, and it records modalOwner. FakeToolkit can create forms and tracks the most recent one in last. The platform interfaces are probably gaining an owned, non-modal show, a way to enable or disable a form, and a message pump on the toolkit. The fakes have to override these or they will not compile.

I keep the fakes minimal. ShowOwned only records the owner in modalOwner, so existing assertions about ownership carry over. Enable stores its argument in a new enabled flag that starts true, so a test can check that the owner is disabled during the run and enabled again afterwards. PumpMessages calls an optional onPump callback. That lets a test act as the user between entries, for example by closing the form partway through. I am not reusing whileModal because that would run everything inside the show call. Tests should cover the re-enabling on both normal completion and early close.